The duplicate test treats paths as the same file when they are not. It matches without regard to case and by containment, so on Linux "Song.mp3" and "song.mp3" count as one file, and "file.m" is taken for a duplicate of "file.mkv". Importing then skips real files, and the player can pick the wrong row. A duplicate should mean the same file, compared exactly. The benchmark for the duplicate test also has to measure that rule rather than the old one, and set it against a plain hash set of the paths, so any overhead of the index shows.

Part 3 of this benchmark times the duplicate test over 100,000 held rows for each of the 1,000 paths. It times `FindText` on `colPathIndex` as a scan, then with a `TPathIndexKeeper` so the index is built once and queried, and compares both to a floor, `floorDuplicates`, labelled "case-insensitive containment". All of it passes `soCaseInsensitive`. The hit case looks up one held path in every `HeldRows / FileCount`, in upper case, which only finds rows because the match ignores case. The import and player code are moving to an exact same-file rule, `soSameFile`, and a benchmark that still times `soCaseInsensitive` would be measuring a rule nobody uses.

So every `FindText` call here switches to `soSameFile`. The hit loop has to drop `toUpper()`. Under the new rule an upper-cased path names another file and would not be found, and then the check that `gridFound` equals `FileCount` would fail. I also have to fix the comment about "other case" and the header comment at the top, which describes the index and the containment loop as the comparison.

The containment loop is still worth keeping as a reference, because it shows what the old rule cost. But for an exact rule the fair floor is a plain hash lookup. I add a `QSet<QString>` built from `held` and asked for each of the `files`, timed with `bench::BestMs`, which needs the `<QSet>` include. I then report the index against that set as well as against containment. The new floor reuses `gridFound`, but the scan run resets it to zero before the existing check that no duplicates turn up, so that check does not cover it. The set compares strings byte for byte and does not normalise "." or "//". That is fine here, because the generated paths are distinct and already in their plain form, so the set finds no duplicates either. It is only a cost floor, not a second copy of the rule.

What the benchmark should pin down: the no-duplicate runs find zero matches, and the hit run finds exactly `FileCount` rows using the held paths as they are. The correctness of the new rule itself (normal forms, case variants, longer extensions) belongs to the index test, which is being rewritten alongside this change. The benchmark only has to stay consistent with that rule.